Our leap-seconds.list reader skips the "#h" hash line as if it were a comment. A list that has lost its last data line, or had a number changed, therefore loads without complaint, provided the remaining lines are still well formed. The published format carries a SHA-1 hash so readers can catch exactly this. When a list has a hash, the reader should verify it and refuse a mismatch with the file and line in the message. It should also refuse a hash line that is not well formed.

Today `LeapSeconds::parse` reads the "#$" update and "#@" expiry lines and treats every other line starting with '#' as a comment. Its own comment says the hash line "#h" is among them. The checks on data lines cover order, first-of-month midnights and one-second steps. A list cut short after a valid line passes all of them. So the tzdata hash is the only thing that can tell a truncated list from a complete one, and we ignore it. The existing test even feeds in "#h x" as a harmless line. That has to become a plain "#", because a malformed hash should now be an error.

As the hash is defined, it covers the update and expiry dates and the two numbers of each data line, taken as written and run together. So while parsing I record the digits of `f[0]` for the update and expiry lines and build up the data digits. On "#h", I join the whitespace-separated groups. The result must be 40 hexadecimal characters, or I throw "hash not five groups of eight hexadecimal digits". I lower-case it and remember its line for the mismatch message. I need a SHA-1 over a string. A small FIPS 180-4 `sha1_hex` in the anonymous namespace avoids adding a crypto dependency for this one check. A list without "#h" stays accepted.

The test needs a list whose hash I take from an independent implementation such as Python's hashlib, so the code is not checking itself. That list must parse. The same hash with the second data line dropped must fail with "list:6: hash does not match". A one-group "#h 6ae8ec1e" must fail as malformed. The header comment on `load` should say the hash is checked when present.